Desktop events carry a window number that every backend and test has to fill in. Nothing useful comes of it, since the program only ever talks to the window it currently shows. Events should simply describe what happened: kind, position and key. Neither the SDL backend nor the scripted test desktop should have to invent or report window ids.

Today DesktopEvent is an aggregate whose second member is a window id, placed ahead of x, y and the key code. The SDL translate() copies windowID out of every window, motion, button and key event, and each DesktopWindow exposes id(). The scripted desktop returns its own numbers, and the tests have to pick 1 or 2 to say which surface an event belongs to. The start screen tests here pass a dummy 1 every time. The program probably just hands events to whatever surface is showing, so the id is noise that has to be kept consistent between the SDL and scripted desktops. I could keep the field and ignore it, but every caller would still be inventing numbers, so I will drop the member and id() entirely.

Because the id sits second in the aggregate, removing it shifts positions. Every brace initialiser has to lose that element, or x would silently take the old id value. In this file that covers the pointer and key helpers and the kPointerLeft event, which can now be just {Kind::kPointerLeft}. SDL_QUIT already relied on defaults, while the pad events passed an explicit 0. The existing tests should still pin the same behaviour: a tooltip after rest, cancelled when the pointer leaves, and keys reaching the game on either surface.